The command-line tool picks its printer port by looking the name up in a list of port names and turning it into a bare number. Everything downstream then reasons from that number: which ports are USB, the fact that the virtual printer sits at position 3, range checks against the list. A slip in any of these compiles and only shows up at run time. I want ports to be a distinct kind of value, with each port's name, kind and number defined in one place. Port names typed on the command line must keep working as before.

Today `PortIndexFor` returns 3 whenever a virtual printer directory is set, and otherwise calls `PortIndexOf`. That function upper-cases the name and scans `kPortNames`, also accepting a name without the trailing colon when the table entry has one. The result is an `int` stored in `port_index` and passed to `port.Open`. The port layer must then re-check the range, infer USB from `port_index >= 3`, and the Linux provider splits the same integer into 0–2 and 3–5. Nothing ties that number to a port, so the magic 3 here and the thresholds elsewhere can drift apart unnoticed.

I will make a port an enumerated identity with a single table entry holding its name, kind and number. `PortFor` returns `PortId::Vlusb1` for the virtual printer, with a comment saying why the first USB port is chosen. Otherwise it upper-cases the argument and asks a name lookup for the identity, keeping the "Unknown port" usage error. `PortIndexOf` goes away, and so does the include of the Linux devices header, which existed for `kPortNames`. A typed value cannot be out of range, so the "no port with index" branch in `Open` has nothing left to guard. The member becomes `port_id`, and `Connect` passes it to `port.Open`.

`Result` is also becoming a class rather than a plain integer, so `Failed` has to format `code.Code()` instead of handing `code` to `std::to_string`. I still need to check that the new name lookup accepts "VLUSB1" without the colon, as the old one did. A test should cover lower-case input, the colon-less USB form, an unknown name giving the usage error, and a virtual directory overriding the given port.